While a call or a message plays, the sound watcher sometimes moves the sound back to the device that the settings held earlier. It does this even when the user has just picked another device on the sound card, so the user's choice is undone. The watcher should move the sound only when the settings themselves change. It should also stop promptly when the phone is closing, and not keep waiting on a server that no longer answers.

Today followChoices reads the output and input choices from the settings under the phone lock. It compares the output with outputId() and, if they differ, calls setOutputId and releaseOutputs. It calls setInputId every time. The trouble is that a choice made meanwhile on the card is already live in outputId() and in the settings, but the copy this step read can be stale. Comparing that stale read with the live id then moves the sound back and undoes the user's pick. Comparing with outputId() alone cannot tell "the settings changed" from "the live device changed by other means". So I keep the choices as last applied, as optionals so the first step always applies. I act only when the settings differ from those. The output still skips the switch when it already matches outputId(). The input now gets set only when its choice changes, instead of every step.

soundWatchStep also waits on reconnect and then on followChoices. Each can stall for seconds against a server that stopped answering. So I check phoneFlags().running before each part and return once the phone is closing. A test should change the device on the card while the settings stay put, and check that the watcher leaves that device in use.